The investment confirmation screen has no back operation, unlike the result page whose bar back area returns to the product list tab. Leaving it should work the same way: the home stack returns to its root without animation and the product list tab is shown.

The confirmation view controller ends with `confirm()`, and nothing in it handles going back. The result page's bar back area already lands on the product list tab, so I want the same behaviour here, even though nothing on this screen calls it yet.

I could select the tab directly on the root tab controller. Instead, I pop the navigation controller to its root with animation off, then post the shell's go-product-list notification through the default `NotificationCenter`. The controller doesn't need to know the tab layout, and whatever the shell's handler does also happens here. That means including the shell names header for `kGoProductListNotification`. If there is no navigation controller, I skip the pop and still post.

The test opens a confirmation with "300" and checks that it is on top and the home stack is deeper than one. It clears the posted records before the call. Afterwards it asserts a one-controller home stack, selected index 1, and exactly one "先去逛逛" post, which is probably that constant's text. It then settles.